The startup repairs and the backup-restore load each carry their own private copy of the same helper. It reads the first column of a query and trims each value, giving the rows a task works on. The tray code has the same loop written inline. The load also trims the logged-in user to the clerk-name width with its own local constant. These copies can drift apart. I want one shared way to pick rows by their first column and one shared rule for cutting the clerk name. The behaviour must stay the same, and a long login must still be cut to the clerk column.

In the startup repair file, an anonymous-namespace helper named firstColumn runs a query through SqlConnection::forEachRow and appends row.value(0) as trimmed text. Its comment says the rows are chosen once, before the first change moves them out of the state that chose them, and then handed on as one bound list. Five repairs use it: returnSettledFtosFromBackupTray, dropSwappedMappings, numberRestOfClosedFtos, sealNumberedFtos and closeSealedHeaders. The backup-restore file has a copy of this helper with the same body, but without its comment and with its connection parameter named c. closableFtos in the tray code writes the same loop inline. Three copies of one idea is the problem, and the trimming is the part that matters most.

The place for a single copy is next to boundList and inBoundList in the SQL connection module. Every one of these callers already feeds the result into inBoundList through boundList, so the helper belongs with them. I'll name it trimmedFirstColumn so the name says it trims, because callers rely on that. Keys are compared against bound JSON values, and trailing blanks from fixed-width columns would break the match. I'll move the explanatory comment to the header declaration. I could instead keep the local helpers and only share a header inline, but a plain declared function beside boundList is simpler and matches how boundList is exposed.

The trimming has an edge case. dropSwappedMappings already does rtrim in SQL with COLLATE NOCASE. Trimming again on the client is harmless there, and behaviour stays as it is today. For NULL first-column values, toString() gives an empty string, the same as before. Each caller's empty-list early return stays in its own code, so nothing changes there.

In the same cleanup, the backup-restore file's clerkWidth constant and its loggedInUser.trimmed().left(clerkWidth) move behind fto::clerkName. The width of 20 then lives in the fto code beside closeFtos, where the clerk column gets written. Any other place that truncates the login probably should use it too. That still needs a look across the project, especially wherever a Closing is built for closeFtos.

For tests, the repairs and load already have coverage that should keep passing unchanged, since behaviour does not move. The new risk is the clerk truncation now running through a shared function. The test should set a 25-character login, run backuprestore::load against a settled FTO, and check that clerkname holds exactly the first 20 characters while the flag is "P" and the seal is still fresh.